Today a worker thread can be started again after destroyThread(), exactly as it can after cancelThread(). Destroy should be final: once a worker is destroyed, a later createThread() must be refused, so teardown code can rely on the body never running again. Cancel must still allow a restart, and that restart must still wait for the old body to finish so runs never overlap. The start/stop/restart test needs to match this rule and keep checking what still holds.

The test loops two create/destroy cycles. Each cycle asserts that createThread() succeeds, that the manager knows the run id, and that destroyThread() waits for the body and then drops the id. It expects runs to equal the cycle number. After that it tests a cancel-and-restart, expecting runs of 3 and then 4. Once destroy becomes terminal, the second pass of the loop fails at the ASSERT_TRUE on createThread(), and the rest of the test never runs.

I'm not adding a branch to the loop that expects refusal on the second pass. I'm collapsing it to one create/destroy cycle with a literal count of 1. That keeps this test about the normal lifecycle and about a cancel not waiting while the next create does. Checking that a destroyed worker refuses to restart belongs in its own test. I'll note that in the comment so nobody reads its absence here as a gap, and I'll check that a refusal test really exists alongside this one. After the collapse, the later eventually() checks shift down by one: the lingering run is the second and the post-cancel run is the third.

The cancel path still relies on lingerMs being 150, so that cancelThread() returns while the body is still running. That is why finished must still be false right after the cancel, and why the overlapped flag is meaningful. After the cancel and restart, the test sets lingerMs back to 0 and ends with destroyThread(), which now also makes that worker final. That is fine because nothing follows it.